When an image carries a name other than the default and is listed as UTF-8, the name in the message (the "convert the listing back with morvane --name=…" hint) and the name the web page shows come out as bare half-width kana, with voiced marks left separate. The listing's own katakana appear full width and joined, so the hint reads differently from the text beside it. For example, a field of ｹﾞｰﾑ should show as ゲーム. The name should read as the listing's katakana do. UTF-8 reading, the library's `_with` options and long lines also need firmer tests.

Today there is one helper, `shift_jis_text_as_utf8`, and it serves two callers. The first is the page's plain text view of a Shift_JIS file. The second is the name text that `note_name` puts in the outcome and that `list_image_bytes` hands to the page. The helper calls `write_as_utf8` with the width flag false, so half-width kana stay half width and a voiced mark stays a separate character. That is right for the text view, which has to read back into the file's bytes. It is wrong for a name. A name sits next to a listing whose katakana are written full width and joined, so ｹﾞｰﾑ in the field should appear as ゲーム.

I could add a flag to `shift_jis_text_as_utf8`, but it already takes `characters_outside`, and a second boolean at each call site would be easy to mix up. I would rather add a separate `shift_jis_name_as_utf8` that calls `write_as_utf8` with the flag true and ends the output with 0x00, as the text version does. I then switch `note_name` and `list_image_bytes` to it. Its comment should state how much room the output needs, three bytes for each input byte plus the ending 0x00, because callers pass fixed buffers sized from `NAME_TEXT_ROOM`. The text helper keeps its current behaviour.

The name has to round trip. The test converts with the name "ゲーム" and expects the field bytes B9 DE B0 D1 00 00. Listing that image back with `morvane_list_with` in UTF-8 should return status 2, the message naming ゲーム, and those same six bytes in the field. The test also pins the other option paths. An unknown encoding (7) gives the exact "Unknown encoding 7…" message from convert, and the test pins the failure code of each of list (1), renumber (2), check and scan (both -1). A seven-byte name is refused with the "longer than the 6 bytes" message and a zero length. Listing something that is not an image clears the field to zeros. A UTF-8 scan gives offsets and lengths in the file's bytes, so the string item holding ア is 5 bytes long.

A unit test for `shift_jis_text_as_utf8` should show that its behaviour stays as it is. Katakana and half-width kana keep their forms. Bytes the set lacks become U+F7xx private-use characters. With `characters_outside`, a pair such as 0x8D 0xA1 becomes 今. A pair with no character and a lone lead byte still fall back to private use.

A few other things UTF-8 input should be held to. `convert` fed through a reader that returns 1, 2, 3, 5, 7 or 64 bytes at a time must give the same image as a single read. That should hold even when the byte-order mark arrives alone, a character is split between reads, or the bytes after the mark are not valid UTF-8. A large file with long runs of kana, converted from a path and from stdin via "-", should produce the same image as its Shift_JIS twin. A 20000-byte line longer than the UTF-8 writer's buffer should list whole, matching the Shift_JIS listing apart from the one kana. I'm also adding a property to the round-trip suite: any image that lists with status 0 also lists in UTF-8 with status 0 and converts back, with no options, into the identical image.

The edge cases are names that are all ASCII, which stay the same, and names given only in hex, which never reach this helper. Output must not outgrow the caller's buffer. Joining only shortens the text and widening stays within three bytes per input byte, so the room already reserved should be enough, though I still need to check `outcome.name`'s size.